When a field-integral lookup falls outside the field table, the run stops with a bare "INT_BZ: table coordinate outside the field table". It doesn't say which coordinate was asked for, what range the table covers, or which file the table came from. The stop message should give the offending z in mm, say plainly when it is NaN, give the table's first and last z, and let the driver name the table's file. That way a user can see at once what went wrong.

Today the out-of-range path writes two console lines (the coordinate and the table ends in free layout, then "z value is out of range ... intBz code") and throws a plain run_stopped with a fixed string. The numbers reach the console but never the exception. So whatever the driver prints on stderr carries no detail. The physics layer also has no idea which file the table was read from, and only the driver knows that. Rather than pass the file name down into INT_BZ, I'll throw a subclass of run_stopped that carries zt, zfirst and zlast, plus a message(table) method that builds the text with whatever table description the caller supplies. Its what() uses "the field table". The driver catches this subclass before the generic run_stopped and names the file via file_in(cfg, field_file_name). Any other catcher still sees a run_stopped whose what() includes the number.

For the numbers I'll use std::to_chars, which gives the shortest exact decimal. The nextafter neighbours of -50 and 2150 then print as distinct values, not rounded back to the ends. -1e30 comes out as "-1e+30". NaN has to be checked first, and it gets its own wording ("is no position in"). The console lines must stay exactly as they are. The test should pin down the exact what() text for both table ends, a huge value and NaN. It should also check that the stored zt matches the input bit for bit (so NaN survives), that message() substitutes the table name, and that the console output is unchanged.